Three problems with the playlist's list file and the player's list. A list file holding one line of a few megabytes makes startup crawl, because each new read chunk searches the long line from its start again; the search should cover each byte about once. When a full list has a row removed, the entry in the last slot is not moved down with the rest, so the list ends up wrong. And if a killed run leaves a longer temporary file behind, the next save must still write exactly the list, and leave no temporary file afterwards.

The line reader for the list file fills a buffer chunk by chunk and looks for a line end after each chunk arrives. When a line runs across many chunks, it seems to search the whole pending buffer again each time. That costs time in proportion to the square of the line length, so a single line of megabytes stalls the player at start. I will keep a position on the reader that marks how far the search has already gone, and start the next search from there. Because a CR LF pair can be split between two chunks, that position must back up by one byte when the last byte examined is a CR.

To test this without relying on timing, I will add a counter, examined, to store::LineReader that counts every byte the search looks at. The test writes a short line, then a line of 2 << 20 'x' bytes, then a final line with no line end. It expects three lines and an exact length for the long one. It also expects examined to stay within the file size, plus about one extra byte per 4096, plus a small constant. A search that restarts on every chunk would far exceed that bound.

Removing a row moves each later entry up one slot, but the loop probably stops one slot short when the list is full. The last entry then stays where it was and is never moved down. I will extend the existing full-list test: select row 0, remove it, expect slots[199] to hold "C:\\t200.mp3", and require playlistConsistent to pass. I still need to check how the slot indices line up with the rows, so the loop bound comes out right.

For the save, the temporary file is probably opened in a mode that keeps its old contents. A stale, longer ".tmp" would then leave trailing bytes past what we write. The file has to be truncated when it is opened, or its length set after the write, and it must be gone once the rename succeeds. In the failing-save test, I will plant a ".tmp" of 100 'z' bytes before the final close. Then I will check that the saved list holds exactly the two entries and that no ".tmp" is left.